Today the automation layer can fill a range only as part of writing a formula first. Callers also need to extend a range that already holds values or formulas into a larger destination, for example to continue a series. They want this without overwriting the source cells first, and it should be reachable from the simpler integer-based facade too.

Right now CXLAutomation::WriteFilledFormula writes text into a cell and then calls "AutoFill" with "Destination" and "Type" = 0 (kFillDefault). Nothing lets a caller fill from a source range as it already stands. I'll add a sibling method in the header that takes source corners (c1, r1, c2, r2) and destination corners (dc1, dr1, dc2, dr2) as doubles, like its neighbours. It uses SelectRange for the destination first and then for the source, pushes Type and Destination, and invokes AutoFill on the source. Making it a separate method is better than adding a "don't write" flag to WriteFilledFormula, because that method's signature is tied to a single cell plus text.

There are edge cases. If there is no worksheet, the method returns false before any call. If selecting the source fails, the target dispatch must be released. If the Type push fails, the target also has to be released, since the Destination push never takes it over. CXLEzAutomation needs a thin int32 wrapper that goes through At(). A test should pin down that the destination selection calls come before the source selection calls, followed by one AutoFill get with Type=i2:0 and the destination range. It should also show that no write happens.